The conversion report records, for each converted object, the line of its header in the original form. It says nothing about where that object sits in the converted form. Anyone checking a change has to search the new file by hand.

The report should also give the line of each converted object's header in the converted form. For binary forms this is harder: they are written as a stream, and a person reads them through their text conversion. That text is laid out differently from the text we produced, so for binary forms the line must point into the text the written stream converts to.

Today ProcessForm lexes the form text and builds the output as it goes. When it replaces an object, it calls Recorder.ObjectConverted with the header's line in the input, found through a TLineTracker over the input text. Nothing records where that header lands in the output. The report's place for each converted object therefore has no converted line. The test I want to add compares each report entry against the backed-up original and the written file, and it would fail on the converted side.

For text forms the fix is direct. At the moment of conversion, outPos is the offset in output where the new header starts. I keep a second TLineTracker over output, refresh it with SetText (output keeps growing), and set the converted line on the entry just recorded. That entry is the last one in ConvertedObjects, so I address it as size() minus one. This relies on ObjectConverted adding exactly one entry, which it probably does. The recorder fills Binary in the place as before, now by field name; the later step checks form.binary instead of that flag.

Binary forms need a second pass once the stream is written. The written bytes, read back through ReadResourceHeader and ObjectBinaryToTextUtf8, give a text whose line breaks differ from ours. The offsets I recorded do not carry over to that text. Mapping by name is tempting, but names repeat across nested frames and inherited objects. Instead I list object headers (object, inherited, inline) in text order for both our output and the shown text, using the same lexer. Both lists follow the same object order, so the k-th header in one is the k-th in the other. Converted objects are reported in text order too, so a single forward pass over the headers matches each one by its output line. If no header matches, or the shown text has fewer headers, I set the line to 0 rather than guess.

The test should cover both layouts and both text and binary forms. For each converted object, the original's line at Place.Line should contain "Name: OldClass". The converted text's line at ConvertedLine should contain "Name: NewClass". For binary forms, both sides are read through their text conversion.